When a JACK peer feeds the recorder's input, the suggested name for a new take ignores it. The name should follow the routing service's sources: the peer's title alone, titles joined with "+" when several peers feed in, "(JACK)" when connected with no sources, and "Recorded Audio" once disconnected. Effect names are still appended after a dash. Without this, takes recorded from another JACK app get misleading default names.

The recorder test file already checks that the suggested name follows the source and then the effects in order, but nothing pins down the case where the input comes through the routing service. The engine exposes a routing controller and a receiver port. The routing titles test expects recursiveTitle to give "(JACK)" for no sources, "Alpha+Beta" for two named peers, and a plain peer title for a single peer. So the recorder should probably use recursiveTitle on the receiver port's sources as the source part of suggestedName whenever the routing controller reports a connection. When it is not connected, it should fall back to "Recorded Audio". I'd rather reuse that helper than build the join again in the recorder, so the abbreviation rules, like "+ 1 more", stay in one place. Whether suggestedName reads the port afresh on each call or caches it still needs a check. The screen test changes sources without a change in connection state and expects the new title to show.

The test should cover several steps with a gain effect named "Delay" placed in slot 1: a single source "metro", then "metro-Delay" once the effect is in place, "metro+synth-Delay" with two sources, "(JACK)-Delay" with an empty source list, and "Recorded Audio-Delay" after the routing controller disconnects. This needs the RoutingController and RoutingPort headers in the test.